The viewer window's tests poke directly at the main window's internals: its table, line counter, file names, progress bar and load routine. That ties every test to those members staying publicly reachable, which blocks tidying the window's interface so that ordinary code sees only what it should. I want the loading tests, and the saving, hostile-input and open tests alongside them, to keep checking exactly the same behaviour while the window is free to hide its internals. No assertion, expected value or message should change; only how the tests get at the window's state.

Right now the load tests include the window's own header and use its members as though they were public. The fixture's helpers read `window.tblData` for field names, field types and record texts. Individual tests check `window.FLineNo`, set `window.FOpenFileName`, call `window.LoadFile()` and read `window.pbStatus`'s part counts. That only compiles because the window exposes all of this. Once the window hides its internals, none of these tests will build, and the save, hostile and open test files have the same problem with `DropTable`, `SaveFile`, `FSaveFileName`, `spStatus`, `FLines`, `gridData`, `pcTavrin` and `miOpenClick`.

I don't want to make the members private and then add public accessors for each one. That would widen the real interface just for the tests, which defeats the purpose. Making the fixtures friends one by one would mean the window's header has to name every test class. So I'll add a single test-only header, `viewer/uTavrinTestAccess.h`, with an `inside(window)` function that hands back something that can reach the hidden members. The tests include it instead of `viewer/uTavrin.h`. Every direct access becomes `inside(window).member`. The production header then needs to know about only one access point.

One side effect follows. `inside` probably takes the window by non-const reference, because tests both read and write through it: they assign `FOpenFileName` and call `LoadFile`. So the fixture helpers that were `const` (`fieldNames`, `fieldTypes`, `records`, `expectCleanedUp`) can't stay `const` when they go through it. I'll drop the qualifier rather than add a const overload nobody needs yet. `expectCleanedUp` only forwards `window` to `tavrin::test::expectReadCleanedUp`, so it would compile either way. I'm still dropping `const` there to keep the fixture consistent, and I need to check whether that support helper itself reaches into the window and needs the same treatment. The `load` helper forwards to `tavrin::test::loadBytes` and also needs checking.

The edits are mechanical, but some spots are easy to get wrong. In `AMissingFileCannotBeOpened`, the expected message is built from `FOpenFileName` after it was assigned. It must read the same member through the same path so the comparison still means "Cannot open file" followed by the path that was set. In the failure-case test, the branch on `c.tableOpen` checks the table state and record count. Both must still read the window's live table, not a copy, so `inside` has to return a reference, not a value. The same goes for `pbStatus`'s `totalParts()` (11) and `partsComplete()` (10) in the progress test, and for `FLineNo` being 3 after the example and -1 after an empty file.

Beyond this file, the save, hostile and open test files get the same rewrite. That includes `makeTable` binding `auto& table` through `inside(window)`, and the open test calling `miOpenClick` inside `tavrin::guarded`. The window's header should then hide these members and grant access only through the new header. I still need to look at whether any other code outside the tests uses them.

No new tests are needed. Pass/fail is the check: every existing expectation must hold unchanged, byte for byte for saves and value for value for loads. Beyond that, the test files compiling against the window with its internals hidden is the real proof that nothing reaches around the access point.